The bridge process tests build their Config.ini in two places. The fixture's SetUp does it for the fixture's own program folder. The test that checks a second bridge on the same watched folder is refused does it again, by hand, for a second temporary program folder. That test also starts the program itself instead of going through the fixture's launcher. The connection and watched-folder settings are therefore written twice, and the launch arguments are assembled twice. I want both of these to exist once in the fixture, so that writing settings for, and launching, an extra program folder is a one-line step in any test.

At present SetUp opens a TIniConfig at the fixture directory's Config.ini, reads it, and sets the TCP connection kind, the host, the simulator port and the watched folder. It then sets the answer path and decimal type and writes the file. ASecondBridgeOnTheSameWatchedFolderIsRefused repeats the first half of that sequence inside its own block for the `other` TempDir. It then calls ChildProcess::Start directly, spelling out "run", "--home" and the other path, and passes output("other") and an error string. Launch already does almost the same thing, but it always appends the fixture's own dir_ as --home. Because of that one fixed value, the test cannot reuse Launch. If the common settings change, for example a new required key, the copy in the test would silently drift.

My plan is to move the shared settings into a const fixture helper, WriteSettings. It takes the program folder, plus an optional std::function that applies extra settings before WriteConfig. SetUp passes a lambda that sets the answer path and decimal type, and the second-bridge test passes nothing, which keeps its current settings. I prefer a callback over a growing list of optional parameters because each caller's extras differ. I also prefer it over returning the open TIniConfig, which would make every caller remember to call WriteConfig. The helper guards the call with `if (more)`, so a default-constructed function is simply skipped. Including <functional> is needed for std::function.

Launch gains a defaulted `home` path. When that path is empty it falls back to dir_.path(), so every existing call keeps its current behaviour. The refused-bridge test then calls Launch({"run"}, "other", other.path()). One difference is that the test currently streams `error` into its ASSERT_NE on the start result. After the change it asserts only on the pointer. I will want to check that Launch itself reports the start error, since it already passes an error string to ChildProcess::Start. If it does not, a failed start would lose its message.

Test behaviour should stay identical. The existing tests should still talk to the simulator on port_, watch the same folder, and write answers to answers(). The second bridge must still exit with code 1 within 20 seconds, because its settings name the same watched folder. The run of the whole fixture is the check that the refactor changed no outcome.